The hatch tool's entry point no longer builds. The headers it uses now sit in subfolders, so "CommandArguments.h" and "HatchTool.h" are included by bare name and cannot be found. The tool's functions and types also now live in the rv17 namespace. The entry point needs to build and link against this reorganised layout and keep behaving exactly as before.

Today main includes "CommandArguments.h" and "HatchTool.h" by bare name. It calls CommandArguments, ToolOutput, RunHatchTool and kExitFileError unqualified, as if they were global. The rest of the code has moved: the headers are under a tools/ prefix, and the implementations and tests are wrapped in namespace rv17. The Windows CommandArguments is wrapped too, and the HatchTool source now includes "tools/HatchTool.h". The entry point is left behind on both counts.

I'll switch the includes to "tools/CommandArguments.h" and "tools/HatchTool.h", and qualify each name with rv17:: at its use. I won't wrap main in the namespace, because main has to stay global. I prefer explicit qualification to a using-directive because it keeps lookup unambiguous. The flow stays as it is: write out and err, then return kExitFileError if flushing stdout fails. The existing HatchTool tests cover behaviour, and a clean build of the executable confirms the wiring. I still need to check that the header declares kExitFileError and ToolOutput inside rv17.